The API server's log budget leaks. Lines from a print job a client started, and the printer's answers to it, bypass the daily client-text share. Requests that arrive while the printer takes a firmware image are not answered busy. A template deleted or renamed after the name check can open the wrong preview. The wanted outcome: all client-caused lines are bounded, updates read as busy, and a vanished template answers "10003".

The header now says every line a client causes sits in the clientText category. That is only true for what the server logs directly. A preview opened through openApiPreview logs later, from its own slots. "PrinterDialog::dialogClosed" on close is one such line. The printer link logs the replies to what the job sent. All of this goes through plain qDebug in the default category, so none of it counts toward the day's client share. I could tag every one of those calls with clientText. But the same preview and link code serves the user's own prints, which must always be logged. So I'd rather mark the cause per thread, with a scoped object that LogFile::outputMessage checks next to the category. Each later step of a client's job reopens it: the preview's close handler does, and the link does while it answers a client's request. The header comment then has to name both ways a line counts as client text.

The Host contract changes too. apiDialogBusy also covers a firmware update. openApiPreview may refuse with "10003" and open nothing when the preview reads a different template or none, and jobClosed then never runs. Tests should pin down that a line logged inside the cause counts against the share and is escaped. They should check the busy answer during an update, and that there is no preview and no jobClosed call on the "10003" path.